The peak-memory line the benchmark prints is not trustworthy. It subtracts the peak resident memory of the external extractor run with `--version` from that of the same program running an extraction. Those two processes do different startup work, and neither is the decoder that the benchmark itself links and times. I want the figure to show how far peak memory rises during one extraction of the entry "payload" in the benchmark's own decoder, measured from a clean starting point. It should still be compared against the work buffer a 1 MiB block needs, and it should be reproducible by hand as `kavro-bench --memory DISK OUTPUT`.

Today `bench` calls `child_peak_rss_kib` twice. That helper forks, points stdout at /dev/null, execs `o.zepa`, and reads `ru_maxrss` from `wait4`. One child runs `--version` and the other runs `extract disk payload out_shm`, and the printed figure is the difference minus a work buffer of `(1048576 + 1048576 / 8 + 256) / 1024` KiB. The baseline is therefore a different code path: a process that prints a version string is not a process that has opened a disk and set up decoding, so the subtraction mixes in unrelated startup costs. It also measures the external binary rather than `extract_in_process`, the decoder this benchmark times. That decoder is also where buffer page handling is being tuned, since the decoder is gaining a `prefault` hint on the block buffer, so the memory figure should come from that code.

Measuring inside the running bench process doesn't work either. By the time the figure is printed, the process has already read the payload and packed it, so its high-water mark is far above anything the extraction adds. Even after resetting the peak, current RSS would still carry those buffers. A fresh process gives a clean baseline. I re-exec the bench itself, found through `fs::read_symlink("/proc/self/exe")`, with a new `--memory DISK OUTPUT` mode, and run it through the existing `run_command`. I call `std::fflush(stdout)` first so the child's line lands after the table and not before it.

In that mode, `measure_memory` writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. It reads VmHWM as the "before" value, runs `extract_in_process(disk, output)` once, reads VmHWM again, and prints the rise over the starting figure. A small `status_kib` helper scans /proc/self/status for a line prefixed with the field name and a colon, and returns -1 if the line is absent. The work-buffer figure now rounds up with `+ 1023` instead of truncating, so the remainder is not inflated by a partial KiB. `main` parses `--memory` only when two more arguments follow. It stores the disk in `o.payload` so the existing empty-payload check still applies, and it dispatches after `ucl_init`, because the decoder needs the library initialised. The usage text gains the new form.

With the fork/exec/wait4 helper gone, the `sys/resource.h`, `sys/wait.h` and `fcntl.h` includes go too. The `o.zepa` path is then no longer used for memory. It is probably still used elsewhere, and I need to check that.

There are edge cases. This is Linux-specific by design. If clear_refs "5" is unsupported, the reset has no effect, but in a process this young the old peak is close to the baseline anyway. If VmHWM is missing, both reads return -1 and the printed numbers are meaningless; that is acceptable for a benchmark but worth knowing. The command string wraps paths in single quotes, so a path that contains a single quote breaks it. Scratch paths are probably plain, but this is fragile. The child writes `out_shm`, as the old external extraction did, so the later check that `out_shm` and `out_disk` equal the payload still covers the child's output.

To test it, I run the full bench and confirm the memory line appears after the table, with a positive rise and a remainder that is small next to the work buffer. I also confirm the byte comparison still passes. Running `--memory` directly on a packed disk should print one line and exit 0. Missing arguments should print the usage text and exit 2.